Cancelling a run goes through a shared global flag that every caller must set and then remember to clear. The dialog, the Ctrl-C handling, the trial runs and the tests all depend on that. Cancellation should come from whoever watches the run, so runs stop sharing hidden state and nothing has to be reset afterwards.

Today runComputation and runTrial look at runState.cancelRequested. runComputation clears it on exit through a CancelFlagReset destructor. runTrial leaves it set when a cancel was seen, so the caller has to clear it, and the header comments spell out both contracts. Each caller writes the global directly: TWskDialog::reject, the SIGINT handler in batch mode, and test observers inside setProgress or betweenSteps. That couples unrelated runs and makes tests reset the flag by hand. I am moving the question onto RunObserver as a cancelRequested() query. The observer that already gets progress is the natural owner. A cleared-on-exit global would keep the hidden coupling.

The dialog hands WindowRunObserver a reference to its own cancelled_ and clears it before each run. Batch mode keeps a lock-free atomic set from the signal handler, exposes it through a TerminalProgress subclass, and clears it at the end of runBatch. The header comments lose the "leaves the flag" promises. Tests should check that an observer reporting cancel still yields Cancelled. The whole set should be deleted, and a trial run should touch no file. The flag-clearing assertion goes away.